When an administrator installs an extension and agrees to remove other users' copies of it, there is no proof that those copies are actually removed from each user's own folder. Nothing covers a copy that cannot be removed either: the install should then stop, say which copy stays, and leave every file as it was. Separately, a folder entry whose destination is refused should produce its refusal message exactly once and place nothing. Both behaviours need tests that pin them down, so that an administrator never ends up with a half-done install or repeated error dialogs.

The administrator test runs against the fixture's ScriptedHost. That host's extensions folder is fixed, so when the engine calls SetPaths for bob it only records the user in m_pathsUser. The accepted case checks just that the result is set and m_pathsUser is back to empty, and it never checks that bob's Tool.kxi is gone. The declined and failed-later cases check that the copy survives, but that would hold even if the removal had looked in the admin's folder all along. The test's name, "WhenAllowed", also leaves out the case where removal is allowed but cannot happen.

I want a host that behaves like a real one, where the extensions folder follows the user it is set up for. I'll subclass ScriptedHost locally as PerUserHost. Its SetPaths override switches m_extensionsFolder to an entry in a per-user map, or back to its own folder when the user is empty. Changing ScriptedHost itself would shift behaviour under every other test that uses it, so the subclass stays local. In the test I copy the install folder, extensions folder and store path from the fixture's host. Then I replace engine.m_products with the new host, record bob's folder once it exists, and run the package against peruser. I still need to check that Run's product argument is honoured all the way through. The repeated answer setup moves into a small lambda.

The new middle case is "accepted, but bob's copy cannot be removed". I scope a FaultInjectingFileSystem override that fails rename and unlink under "/bob/" with EACCES once. The expected outcome is a null result and a final transcript line starting "MessageBox 4262[", which is a message naming the copy that stays. Bob's copy must still exist and Host/Commands/a.htm must not. The case sits before the failed-later case, so it has to leave nothing behind that would change that case's starting point. The accepted case then gets stronger checks: bob's copy is gone, m_pathsUser is empty again, and a.htm reads "A", so the install stands as the admin's.

This depends on engine work elsewhere. UninstallExtension refuses with "enabled elsewhere" when the extension is not enabled here but is enabled in other products. Removing another user's copy has to skip that check, and the new m_otherUsersCopy condition does that. A removal nested inside an open transaction must also keep the shared m_backedUpFiles list, because the outer operation's steps hold those backups. Otherwise a rollback after the refused or failed-later case could not bring bob's copy back. The restart notice and the host refresh also move to after the change stands, which the Remove tests cover.

For the refused folder entry, I build a package whose file-tokens give "tools" a definition under a folder "Out" of the package's own choosing, and a folder entry from Lib to $tools. That is refused. The test counts transcript lines starting with "MessageBox 4047[" and expects exactly one, printing the whole transcript on failure. It also expects a null result and no Out folder. The refusal can probably surface both where the entry is checked and where the failed install is reported, which is why the count matters.

Finally, the MessageTable needs the ids the new paths load. 4147 is added as a plain message. 4262 is added with a single "[%s]" argument, so its transcript line can be matched by prefix, just as 4047 already is.